The sound-stream tests still poke at player and timeline internals. They flip the host's `replaceLevel0` flag on and off around `StreamInNew`, and they read the timeline's `streamActive` field directly. The player's state is being moved behind accessors so that callers can no longer set or read these fields by hand and leave them inconsistent. The tests need to go through the public interface too, so they keep compiling and exercise the supported way of streaming into level 0.

Right now two streaming tests open a stream into level 0 in three steps: set `p.host.replaceLevel0 = true`, call `StreamInNew(&stream, "pipe", nullptr)`, then reset the flag to false. The stop/removal test asserts on `Level0().streamActive` before and after `Stop()`. The other code moving alongside this is changing the same way. The sound sink now calls `SetStreamActive` instead of writing the field, and the action engine goes through `SetQuality`, `ZoomRect` and `SetZoomRect`. So these raw fields are probably becoming private or disappearing, and the tests would stop compiling.

I replace the flag dance with a single host call, `StreamInReplacingLevel0(&stream, "pipe")`. It opens the stream into level 0 without the caller having to restore a flag afterwards. I still need to confirm that this host method exists and behaves the same as the old sequence, including passing no extra argument where the old call passed nullptr. For the stream state, the tests read `StreamActive()` instead of the field. The assertions stay as they are. The stream is active after 300 ms of playback, goes inactive on `Stop()`, and reports frame -1 afterwards. The starved-stream tests still check that only the streaming timeline holds while data is short. These tests now pin down that the new entry point really replaces level 0 and that the accessor reflects `SetStreamActive` calls made by the sink.